Log files currently mix line-ending styles. The level headers such as "[INFO]:" end in "\r\n", but the text of each record keeps whatever line feeds the caller passed, usually a bare "\n". A file therefore holds both styles, which looks wrong in editors and trips up tools that split on one ending. Every line a logger writes to its file should end in "\r\n". Text that already uses "\r\n" should stay unchanged, even when one call ends with "\r" and the next starts with "\n".

Today the file logger writes the header with "\r\n" and copies record bytes straight through. So a record "a\n" lands as "#1 a\n" after an "[INFO]:\r\n" header. The registry tests pin that mixed output: the every-kind test ends in a bare "\n", and the header-producer test expects "#1 a\n#2 b\nc\n". The two-thread interleaving test splits lines on '\n' and moves on by one byte. I want the logger to turn each bare line feed into "\r\n" at write time. A "\r" that is already followed by "\n" must be left alone, and that check has to work across separate Write calls. For that the logger probably needs to remember whether the last byte it emitted was a "\r". The alternative of fixing line feeds in each caller, or in the header producer, would miss text from other sources, so the one place that touches the file is the right spot.

The edge cases are a trailing "\r" in one piece followed by a leading "\n" in the next, runs of blank lines like "\n\n", and a level change that starts a fresh header right after a converted line. A focused FileLogger test should pin all of these in one expected byte string. The registry tests must then expect "\r\n" everywhere. The thread test has to split on "\r\n" and advance by two bytes, which also checks that no record is left with a bare line feed.